The bitstream loader tests are split more finely than they need to be. One test loads a short file and another loads full blocks plus a remainder, and each sets up its own config and log capture. I want these two cases covered by a single test that still checks the progress sequence, the bytes the FPGA receives and the final log message for both, so the suite is leaner without losing coverage.

Today ShortFileEndsBelowHundred writes a 1000-byte pattern to /home/root/ORNAV96T_TOP.bit, loads it through fpga_config::kBitstreamPath, and checks the progress list against expected(1, 0). It also bounds the last value between 0 and 100, compares the FPGA bitstream and looks for "write last !!!\n\r". FullBlocksAndARemainder does the same kind of check for 3 * kBlock + 17 bytes from the USB path, with erase polls set to 0. Both cases are about files that do not end on a full-block boundary, so I'll fold them into one test named ShortFilesAndRemaindersEndBelowHundred. This follows the consolidation I'm doing in the other test files.

A single fpga_config serves both loads. Whether it carries state from the first load into the second probably needs a look, but the second load already expects expected(0, 3), which should expose any leftover state. I'll wrap the first load in its own scope so that its MessageCapture and progress list go away before the second load. The second capture then starts empty and the names don't clash. The short file keeps its check that p equals expected(1, 0), the byte comparison under the new name shortBits, and the log check. I'll drop the explicit last-value bounds because the exact equality to expected(1, 0) already fixes the final value.